If the lookup mask file is missing, right-clicking the article code field with the article option selected should still open a list of articles and fill the field with the chosen code. Today that fallback path has no test, so a breakage there would go unnoticed.

The FieldLookups fixture already covers motive, user and article lists that return their code column, and it covers cancelling a list. In every case the mask file named by lookup::gConsulta().gRutaMascaraConsultas is present. When that file is absent, the query for the article box probably gets built from a fallback, meaning a plain select of the box's columns. Nothing currently checks that this fallback produces a usable query. I add a test rather than change the lookup code. The right-click behaviour should already be correct, and the risk is only that it regresses unnoticed.

The test removes the mask file with an ASSERT on QFile::remove, so a failed removal cannot pass silently. It then checks OptTipo[9] and answers the list with "ART-0007". The test should pin exactly one list request and the exact SQL "select DESCRIPCION,IDARTICULO from VT_MA_ARTICULOS ", including the trailing space. It should also confirm that the SQL actually runs, because scalar must not return null. Beyond that it checks that CampoDevuelto is IDARTICULO, that the field receives the answer, and that no message box appears.